The same hash-mixing code is copied in several places in the HTML code. The cascade memo has its own FNV-style text mixer and a finalizer that spreads the key into the low bits, written out twice. The font-record hash and the font-advances digest each inline the same multiply. The cascade memo also repeats its two-way slot choice (same key, else empty, else least recently used) in two functions. I want each of these defined once, with hashing and slot choice behaving exactly as they do now, so the copies cannot drift apart.

The cascade memo turns a query into a set index through `Mix`. `Mix` folds each byte of a string into an FNV-style state with the 0x100000001B3 prime, then folds in a 0xFF terminator, so that "ab","" and "a","b" hash differently. `IndexOf` seeds the state from `ParentChain` times the golden-ratio constant and chains `Tag`, `Clss`, `ID` and `Pseudo`. It XORs in `!Q.Style`, spreads the result with the two-step finalizer (shift 31, multiply by 0xBF58476D1CE4E5B9, shift 29), reduces it modulo `SlotCount` and clears the low bit. `ChangeIndexOf` copies that finalizer word for word. In another file, the font-info hash and `AdvancesDigest` each inline the same FNV multiply.

The shared header `html/HashMix.h` will provide the mixer: a small accumulator with chained `Add` calls for strings and integers, plus a static `Spread` for the finalizer. All of these call sites will use it. Sharing beats putting local helpers in each file because the constants and the string terminator then live in one place. Before I switch anything over I must confirm three things in that header, because outputs that differ from today's only stay harmless if nothing outside the process depends on them. First, `Add(string_view)` keeps the 0xFF end marker. Second, `Spread` is exactly the two-step finalizer. Third, the default seed is the 0xcbf29ce484222325 basis that `AdvancesDigest` starts from. Whether that digest is compared across runs or saved anywhere still needs a look. `AdvancesDigest` also keeps mapping a zero result to 1.

The second duplication is the way choice. `Keep` and `KeepChanged` both scan the two ways starting at the even set index. Each takes a way that is empty or, in `Keep`'s case, already holds the same key. Otherwise each takes the way with the smaller `Used` stamp, creates the slot if it is missing, and stamps it with the clock. A file-local template over the slot type fits better than a member function, because the two caches store different slot types. A predicate for "same key" covers the difference: `Keep` passes one that compares `ParentChain`, `Tag`, `Clss`, `ID` and `Pseudo`, and `KeepChanged` passes one that always returns false.

Some edge cases to check. The loop starts `way` at `Set`, and it breaks on the first empty way. So when it reads `Slots[way]->Used`, that slot is always present. `Set + 1` stays in range only because the index is even and, probably, the slot counts are even; that assumption is unchanged. Today `++FClock` happens after the way is picked. In the new form it is an argument, evaluated before the scan. Nothing in the scan reads `FClock`, so every slot gets the same stamp as before. `KeepChanged` now works through a reference instead of the `unique_ptr`. It still moves `Entry` in, copies `Change`, swaps `Changed` and returns the old value.

The font hash seeds the mixer with `std::hash` of the name and adds size, colours and the flag word. That matches the old loop as long as `Add` on an integer is the same XOR-then-multiply. The new header must also be included in this file and in the font-record file.

Tests should pin the observable behaviour. A memo lookup must hit after `Keep` for the same query. Storing the same key again must replace its own way rather than evicting the other one. With both ways full, the older entry must be the one evicted. `KeepChanged` must return the previous `Changed` of the evicted way. At the hash level, keys that differ only in where a string boundary falls must land on different hashes. The font-advances digest must never be zero.